The dialog tests for word checking and word meaning assert exact window rectangles and take picture snapshots partway through their steps. Each test therefore breaks whenever a window's position changes, even when nothing a player would notice has changed. The same kinds of assertions appear in the other dialog tests, and every one checks only its own window. I want these tests to cover behaviour only: what lights up, what is answered, and what closes. Placement should be checked once, for every game-screen window, as a rule that each window fits the screen and holds its controls.

Right now the word-test case starts by asserting that `f.okno().bounds` equals one fixed `Rect`. It then calls `f.snimek("word_test")` between typing steps. The meaning tests do the same: a fixed rectangle for the dialog, a snapshot when the typed word is "pes", and another snapshot in the long-meaning case just before clicking `ExitOFF`. None of these lines checks behaviour. The rectangle is a layout constant copied into the test, and the snapshots are side effects of an otherwise functional test. The same pattern repeats across the error dialogs, the move list and the letters table.

The real need is narrower than exact rectangles. Each window should sit on the screen, and each of its controls should sit inside the window. So I'm adding a single table-driven test in the menu-fixture test file that opens each game-screen window (rule error, word error, exchange refused, word test, meaning, hint, move list and the rest) and checks that property. That holds for any reasonable layout, and a new window needs only one more table entry. With that test in place, the per-dialog bounds checks are redundant, and I remove them here and in the other dialog test files. The snapshot calls come out too, so the behavioural tests have no side effects of their own.

I'm also dropping `LimitIsNineLetters`. Before I do, I still need to confirm that the nine-letter cap on `ETest` is covered somewhere else, or decide that it belongs with the edit control's own tests. Otherwise that limit loses its only check. The remaining steps in these tests must still make sense without the removed lines: hovering `KontrolaOFF` with an empty box, the "Znám" answer followed by backspacing and typing "kolobezkam", and the heading coming back after the typed word is erased. The sound count of three clicks stays as it is. The long-meaning test keeps its line-height, width and trailing ellipsis checks.

The new test should pin down two things for every listed window: its bounds lie within the screen, and every control's rectangle lies within the window. That catches a dialog pushed off-screen or a control spilling outside its frame, without fixing any particular coordinates.